Every texture the show draws is stored at its small catalogue size, at most 512 pixels on a side. At large render sizes, such as 1600x1200 or wider, the surfaces look soft and blocky. I want a second, detailed set of every image at four times the catalogue size. It should be used automatically when the render is wide enough, and the user should be able to force either set with `--art hd` or `--art classic`. The mesh texture coordinates and the recorded texture widths must not change between sets, so geometry and animation stay identical and only the pixel detail differs.

The bitmap reader tests are written around a 512-pixel ceiling. The "fills the buffer exactly" case builds a 512 x 512 image and checks that the last three bytes of `pixelBuffer` land at `kTextureBufferBytes - 3`. The rejection table uses a 600-pixel-wide image to show that the reader refuses anything too wide, and it expects the message to contain "600 x 1". Once the detailed set exists, the largest image is a 512-pixel catalogue image at four times the size, 2048 pixels. `readBitmap` therefore has to accept 2048, and both tests have to follow the real limit rather than a hard-coded 512.

I tie them to `kTextureMaxSize` instead of writing a new literal. The buffer-filling test builds a `kTextureMaxSize` square, and the too-wide case builds `kTextureMaxSize + 1`. That case still has to name the expected text, which becomes "2049 x 1". The pixel formula for blue changes from x ^ y to x ^ (y >> 3). With plain x ^ y, the last pixel's blue is always zero whatever the size, so the check says little about where the bytes came from. The last-pixel expectations are computed from the same formula with m = kTextureMaxSize - 1, so they stay correct if the limit moves again.

The harder part is the atlas. `loadMeshMaterialsAtlasUnscaled` packs small images into a shared texture and rewrites the mesh UVs to point at each cell. The existing unscaled test pins a 512-wide atlas, a 64-pixel image transposed into the cell at column offset 128, and specific UVs. I considered letting the detailed set produce different UVs or run widths, but that would spread the image set's scale into the mesh and material data. Instead, the detailed set packs each image, which is `kDetailScale` times larger, into a cell `kDetailScale` times larger. The atlas is also that much larger, so every ratio is unchanged. `texCoords` and `runs[].textureWidth` then stay at the classic values, and only the GL texture dimensions and the pixel copy scale by d.

The new test runs the same load twice, once under Classic and once under Detailed, with `useImageSetFor(800)`. At width 800, BySize would pick classic, so the Detailed run also shows that an explicit choice overrides the size rule. For both values of d it checks the same UV values, 0.3125 and 32/512 × 0.5, and the same run width of 64. It checks that texture 9201 has a width of 512 × d. It decodes "4.BMP" again, confirms the image is 64 × d wide, and compares sampled pixels of the atlas at c·512d + 128d + r against `pixelBuffer` at r·64d + c. That pins both the transposition and the scaled placement. Sampling with strides of 7 and 5 keeps the test cheap at the larger size.

The art choice and the image set in use are global state, so the test must put them back when it finishes. It ends with `setArtChoice(ArtChoice::BySize)` and `useImageSetFor(800)`, which leaves the classic set active and should not disturb later tests. If an assertion fails inside the loop, the restore is skipped. The shipped-art tests elsewhere use a scoped guard for this reason, and I may want one here as well.

Other parts need to follow. The catalogue has to open deflated detailed resources. The command line needs to parse `--art`. Callers that need catalogue-size pixels, such as the terrain height reader, have to keep reading the classic image. I should also check any other code that sizes buffers or atlases from a 512 assumption.